The path tests check whether a path lies inside a folder, but not what part of the path lies below it. A home of "/home/ann" must not claim "/home/annie" or its files. The relative path must also work for the folder itself, unrelated paths and the root folder.

The Path test named InsideMeansBelowTheFolderNotAPrefixOfItsName already checks that isSameOrInside and isInside treat a folder as a whole component. It rejects "/h/DownloadsOld" for "/h/Downloads", accepts "/a" inside "/", and rejects "/" inside itself. Nothing checks the related step of getting the remainder of a path below a folder. A plain string-prefix strip would turn "/home/annie/Documents" into "ie/Documents" instead of rejecting it. So I want path::relativePath covered by the same rule, in the same test, so both read as one contract. I still need to check how relativePath is built and make sure it agrees with isSameOrInside.

I will use a small table of path, folder and expected optional string. The folder itself gives an empty string, not nullopt. A nested path gives "Documents/Taxes" with no leading slash. Both "/home/annie" and "/home/annie/Documents" give nullopt, and so does an unrelated "/media/stick/a". The root folder gives "a/b" for "/a/b", which checks that the separator is not doubled or kept. Each failure message prints the path and the folder.